For a double-precision, packed 135 × 135 × 135 complex transform on a device that offers sub-groups of 8, the 3D backend is meant to run a dedicated program with one kernel per axis. Today that route always declines at commit, so the transform falls through to three generic 1D sub-transforms. The dedicated path should be built and run, with both directions supported. Its twiddle tables must be counted in the node's workspace figures and in the workspace estimate. If the program cannot be built, the transform should still fall back as it does now.

Right now `opencl_route` just returns not-applicable, and its comment says the kernel text and table writers are not in the library yet. As a result `plan` never records route 2, and these shapes go to route 3. The block has a single kernel slot and no table state for route 2. `place_tables`, `direction_ready`, `place_scratch` and `launch` only tell apart route 1 from everything else. Route 1's commit and launch code (`esimd_route`, `esimd_launch`, and the binding inside `place_tables`) is written inline in this header. The shared two-factor helpers and a shared ESIMD route header now provide all of this. I will use them and drop the local copies, so that `plan`, `place_tables`, `launch` and the estimate call `esimd_route_commit`, `esimd_route_place`, `esimd_route_launch` and `esimd_route_estimate`. The 2D module can probably use the same helpers.

For route 2 the block gets six kernel slots, indexed direction × 3 + axis, along with the per-axis plans and a three-axis table set. Its destructor drops the tables. The commit plans the axes with the complex element size and the device's alignment, and gets the program names. It then builds the row kernels only for the directions the descriptor builds. If any build fails, all six slots are released and the route declines, so route 3 takes over and no half-built state remains. The node then reports the size of the six tables as twiddle workspace and no scratch. `direction_ready` for route 2 needs all three kernels of that direction.

I am keeping the shape test in one small function. The reason is that the estimator has to ask the same question, and I don't want the two copies to drift apart. Float always fails that test. `opencl_route` also returns not-applicable for float at compile time, because the program only comes in a double variant. `place_tables` for route 2 gives the table set the queue, the axis plans and both scales. The tables are two per axis, one per direction, so the scales can be built into them. The float instantiation returns an internal error there, since it should never reach that branch.

The launch runs axis 0 from input to output, then axes 1 and 2 in place on the output. Each pass waits for the previous pass and for whatever wrote the table it reads. The first pass also waits on the caller's dependencies. It picks USM tables when the workspace is internal or the bound workspace is USM, and buffer tables otherwise. If a table area is missing it returns no-workspace. Axis 0 takes its group count from the rows, and axes 1 and 2 take theirs from columns grouped by four. All three use axis 0's batch per group, which works because the cube has equal lengths. `place_scratch` now hands scratch only to route 3. For route 3, when scratch is shared, buffer computes also need ordering after the previous compute, so I add that call.

The estimate has to grow as well. Without a queue it should count route 2 wherever a device might take it, assuming a 128-byte alignment, and use the larger of that and the existing figures. That change can raise estimates in other tests. An estimator test that expects no multi-dimensional backend to claim a shape probably needs its descriptor adjusted.

Tests should commit a double 135³ packed case on a sub-group-8 profile, forward and backward, USM and buffer, in place and out of place. After commit they should check that the node's twiddle bytes equal the six-table total and that scratch is zero. Out of place, sentinel elements after each array should come through untouched. A float case of the same shape should still go through route 3.